When one printed line mixes fonts of different sizes, each run of text is placed from the line's top, so smaller or larger words sit at different heights and look like they are floating. Every word on a line should stand on one common baseline, the one of the font the line starts in, the way typeset text does.

Today every run goes through `text_out` at `DeviceY(run_)`, the same top position for the whole line, after `ApplyCurrentFont` switches to the run's own font. The canvas places a font's baseline at a distance that depends on the font's ascent, so a 24-point word's baseline sits lower than a 12-point word's. To fix this I record the ascent of the font in effect when `DrawTextLine` starts drawing a line and store it on the `LineDrawer`. Then each run is shifted down by the line's ascent minus its own font's ascent. That keeps `DeviceY` as it is, rather than making it font-aware.

I only do this when painting and when `GreekSize <= 0`, because greeked text is drawn as grey bars and doesn't need a baseline. `lineAscent` starts at -1 so any drawer without it set keeps the old placement. Expectations in existing tests move. Arial 10 on a Courier 12 line goes 8 dots lower. Bold Courier 12 on a line in font H (10 points) moves up to 142. A new test should check that a bold Courier 12 word on a font-R line (24 points) lands at 200 while the R words stay at 150.